The command-line tool can't yet write a backup of a database or restore one into an empty database. Add `backup` (with `--out FILE` and an optional `--overwrite`) and `restore` (with `--from FILE`). Both also take the usual `--settings FILE` and `--db NAME`.

They should behave like the existing commands. Help prints the usage. A wrong command line, a missing settings file or a bad database name gives the same style of Italian error message and exit code 2. A database failure is reported the usual way.

Today the only settings-file check in this support code lives inside `settingsFileFor`. It looks at the path with `QFileInfo` and rejects a folder or a missing file. It builds the messages with the "Errore: " prefix already baked in, and it still returns the value even when it fills `usageError`. Nothing here checks a database name coming from the command line, and nothing is shared between commands that take a file argument. Backup and restore need exactly the same parsing, apart from the name of the file option and whether `--overwrite` exists.

I'll pull the settings-file check out into `checkedSettingsFile`, which returns the path or an empty string plus a message without the prefix. `settingsFileFor` then calls it and prepends "Errore: " itself. Its behaviour and wording stay as they are, and it keeps returning `value`. Next to it goes `checkedDatabaseName`. It trims the name, rejects an empty one, and defers to `ConnectionSettings::isValidDatabaseName`. The message lists the allowed characters, so the user isn't left guessing.

Then there is `parseFileCommandLine`, which fills a small struct holding the connection settings, the absolute file path and the overwrite flag. The return convention is -1 to go on, otherwise the exit code after the help or error is printed. This lets `runBackup` and `runRestore` do `if (rc >= 0) return rc;` and nothing more.

I considered writing two separate parsers in the backup command file, the way the quote commands probably each have their own. But the options overlap almost entirely, so one function with a `backup` flag is simpler. The flag picks `out` or `from` and registers `overwrite` only for a backup. As a side effect, `restore --overwrite` is rejected by `QCommandLineParser` as an unknown option, which is what I want.

Edge cases. `QCommandLineParser::parse` takes the program name as the first argument, so the only positional left should be the command word itself. Anything beyond that is an error. The file option must be present and not blank after trimming. The database name defaults to `MainDatabaseName`, and the settings file defaults to `ProgramFolder() + MachineSettingsFileName`. The settings file is checked only when the name check passed, so only one error is printed. `connectionFor` can throw `DbError`, which goes through `reportDbError` for its own exit code rather than 2. The file path is made absolute and cleaned, because the later steps shouldn't depend on the current directory. Parsing reads `QCoreApplication::arguments()`, so `runBackup` and `runRestore` must create the application object before calling it. That still needs checking when I write those functions.

Outside this file, the header needs the declarations and the struct. `main` needs to dispatch `copy-db`, `backup` and `restore` before the generic application starts, and the usage text needs the three new entries. The backup command file itself does the actual work.

Tests should pin down the following. A missing or blank `--out`/`--from` gives exit 2. An empty or whitespace `--db` gives exit 2, and so does one with disallowed characters. `--settings` pointing at a folder or at a missing file gives exit 2, with the same text the other commands use. `--help` prints the usage and exits 0. An extra positional argument is rejected. `restore` refuses `--overwrite`. A relative `--out` comes back as a cleaned absolute path with `overwrite` set only when asked for.